After the same selection is made again, for example by pressing Select All a second time, every later check of whether the kept selection walk still fits compares the whole selection id by id. On large pages this repeats needless work. A repeated but equal selection should cost this full comparison at most once.

`reuseWalk` decides whether the kept walk still fits by testing `m_walk->selected != m_selected`, along with the layer count. If the user makes an equal selection anew, the two containers hold the same ids but no longer share data. Each later call then compares them in full, hashing every id, even though the answer is always "equal". I will move the selection test into a small const helper, `walkedThisSelection`. When the two are equal, it assigns `m_selected` into `m_walk->selected` so they share data, and later comparisons can probably answer at once. `m_walk` is mutable, so this assignment works from a const method.

Copying the selection is safe only in the equal case, because it changes no value. When the selections differ, the helper returns false and leaves the walk untouched. When there is no walk, it also returns false. The helper also needs a declaration beside `m_walk` in the header. A test should select the same set twice and check that the frames come out the same and that the walk is still reused. It should also check that a different selection still makes the walk unusable.